When the gateway refuses a change to a phone book contact (for example, it answers 500), the GUI hears nothing. The contact silently stays as it was, so the user cannot tell that the edit failed. Deletes already answer KVO_FAILED. A refused contact change should do the same, through the usual set-contact notification, and nothing else should change. An accepted change stays unanswered, because it becomes visible with the next reload.

In PhoneBookManager::setContactImpl, when the API call returns not ok (the full save for own contacts, syncFavorites for others), the method just returns. Nothing is logged and nothing is notified. An accepted change is not answered directly either, because it shows up with the reload. So a refusal is the one outcome that shows nowhere, and the GUI waits for nothing. I will make the failure branch log an error with the contact id and call notificationInterface_->notifySetPhoneBookContact with Result::KVO_FAILED and the contact the GUI sent.

I keep success unanswered rather than notifying on both outcomes. The reload already reports success, and a second report would duplicate it. The failure path must not touch contacts_ and must not raise the "phonebook changed" event. The early return keeps both of those as they are.

The tests change to match. The manager unit test currently expects gui() to be empty after a refused change. It should expect exactly "set KVO_FAILED c2", with no events and the old first name kept. In the services suite, the refused setPhoneBookContact should be driven through answer() and yield notifySetPhoneBookContactImpl(KVO_FAILED, ...). The check that no such notification arrived goes away. The gateway must still have seen exactly one PUT, and the contact should look up unchanged. The suite's comment should now say that a refused change answers KVO_FAILED. I am also adding braces around the one-line if whose body is an EXPECT macro, since those macros expand to an if-else statement that draws a dangling-else warning.